Keyboard and screen-reader users cannot reach the paper pane. F6 cycles between the tree, the page and the other panes but skips the paper, so its form chooser on General Information cannot be reached without a mouse. The paper view also has no accessible name. F6 and Shift+F6 should include the paper, and both the view and the chooser should be announced clearly.

Right now the PaperPane constructor sets the QPdfView to Qt::NoFocus so the page keeps the keyboard. That stays: a click or Tab should still not pull focus into the paper. F6 is different, because it sets focus directly and does not depend on the focus policy. So the main work happens in TfrmMain::CycleFocusPane. When the pane is visible, it adds cmbForm if that chooser is visible (General Information) and otherwise the view. The "where am I" match also needs a case for focus anywhere inside paperPane, so the cycle moves on from the paper correctly. In the pane itself I give the view an accessible name and description, make title the buddy of cmbForm so the label goes with the combo, and describe the combo.

The test should cover a round trip. F6 from a page field goes to the view, the next F6 goes to the tree, and Shift+F6 goes back to the view and then to the same field. On General Information, F6 should land on cmbForm. The view's accessible Name should read "Paper".